The journal window's entry panel is still a placeholder. Its switch is always disabled, so lines can only be typed into the grid. The reversal command is also still marked as a later addition. Users want to switch the panel on and type a line field by field. The panel should show the next voucher number and the balance the line will start from. Saving should write the line and prepare the next one. After reversing a line of a posted month, the user should be offered a correcting entry on the reversal's date, even when that month is closed.

Right now the window header keeps Panel2 as a bare QWidget. The layout code creates it hidden and reserves its place, and setCommands disables CheckBox1 unconditionally. cz() is declared with a comment calling it a later addition. There is nothing to enter lines with except the grid, and nothing to follow a reversal with. The ledger side is growing a balance_before helper and a check_reversible test to support both. The window declaration has to change first: Panel2 becomes an EntryPanel (forward-declared), and Reversal is forward-declared in qb::ledger so offerFollowUp can take it by reference.

I'll expose CheckBox1Click, SB1Click and sb2Click publicly, keeping the names the buttons already use. sb2Click returns false when nothing was written, so saveEntry only prepares the next entry after a real save. The private helpers are connectPanel, saveEntry, showPanelNumbers, leavePanel, panelFollowsView, offerFollowUp, remindRepost, mayWrite and confirmed. These keep the rules in one place rather than scattered through lambdas.

A pending correcting entry is remembered as followup_date, a QString that is empty when none is pending. That one field is what lets sb2Click bypass the closed-month test. It is also what showNode clears via leavePanel, because a correcting entry belongs to the month it was offered in.

Edge cases. The panel must stay off for ordinary users, unwritable books and closed months. While the panel is on, the grid goes read-only and "添加" is disabled so the two don't both add lines. A click in the grid leaves the panel. Changing the voucher number recomputes the balance before. Tests should cover:
- the voucher shown being the month's maximum plus one;
- balance_before matching the balance of the line the new one will follow, or the balance the month brings in when it comes first;
- a correcting entry landing on followup_date in a closed month while an ordinary save there is refused;
- switching nodes dropping the pending follow-up.